The capture tool's --stats output is hard to use for judging smoothness. It does not follow --from: frames before the requested window are counted and, as far as I can tell, also drawn, so checking a stretch late in the demo is slow and the numbers include frames nobody asked about. It also gives no direct count of the hitches a viewer would notice. I want --stats to cover only the frames from --from to --until, and each scene's line to report how many stalls it had, so a regression such as a slow window rebuild on F1 shows up as a number.

Today the capture test parses each stats line with six fields: scene, frames, median_ms, p95_ms, max_ms and over2x. It checks that the intro shows 21 frames for a run from 0 to 1000 ms at a 50 ms period, that median does not exceed p95, and that over2x is positive exactly when max exceeds twice p95. With the line gaining a trailing stalls field, that sscanf format has to grow to seven conversions and expect 7. Otherwise the existing assertion still passes but never reads the new field. The other checks stay as they are.

I define a stall as a frame whose cost is above twice the scene's p95 and also above one frame period (1000/fps ms). That is stricter than over2x: a scene with very cheap frames can have an outlier at twice p95 that nobody could see, while a frame that takes longer than a period really drops the picture. The demo's first frame builds what later frames reuse, and the frame after the question's 3-second pause starts the main song. Both are slow by design, so they are left out of the stall candidates but still counted in the costs. Without those exclusions a plain run would report spurious stalls.

For the new test I want a small helper that finds one scene's line, "stats <scene> ", and pulls out frames, p95, max and stalls. When the scene has no line it returns frames as -1, so a missing line fails visibly rather than reading zeros. Past the prefix the fields start at offset 7 plus the scene name's length: six characters of "stats ", the name, and one space.

The test runs the intro window from 2000 to 10000 ms at 5 fps, once plain and once with F1 pressed at 4000 ms. It pins down two things. The first is the frame count: 41 in both runs (2000, 2200, ..., 10000), which shows that frames before --from are no longer counted and the toggle adds no frames. The second is the stall count: 0 for the plain run and exactly 1 for the toggled one, because F1 rebuilds the window and the whole set-up between two frames. At 5 fps the period is 200 ms, so the test relies on that rebuild costing well above it. I'll also check that both runs exit with 0 before reading their stats.